The resource manifest can describe images, sprite sheets, particles, sounds and the string table, but not the game's binary data tables (the .dat files such as data/db/skyWarDate.dat). They have to be produced by hand, so they drift from the other generated assets and bad values only show up in the game. I want the manifest to declare a table by path (with an optional count= of short, int or none), give its column types, and list rows. Every value should be checked against its column when the manifest is read, with errors that name the file, line and column.

Right now parseFile reads a manifest line by line. It handles top-level entries, a sheet block that runs until "end", and a strings block driven by inStrings. It has no way to describe a data table, so Manifest has nothing to hold one and generate has nothing to write. The table format is simple: a row count, 16-bit by default, 32-bit or absent depending on count=, followed by each row's cells in column order. Cells can be byte, short, int, float or string. Floats are stored as hundredths, and int and float columns have a four-byte no-value marker.

I'll add a table block that works like the strings block. "table <path> key=value..." opens it. While a table is open, every line goes to a separate line handler before anything else in the loop. That handler accepts "fields", "row" and "end", and rejects anything else with a message naming the table's path. At end of file, a table still open is reported as having no end, the same as sheets and strings. I'm refusing "table" inside a sheet, and I'm checking count= when the table opens, so a typo shows up on the table's own line.

Table lines can't use the existing word splitter. A string cell can contain blanks, so a double-quoted run has to count as one word. I also want "#" to begin a comment only at the start of an unquoted word, because a quoted "#" is real data. The small tokenizer I need records whether each word was quoted. That matters for "none": only the bare word means no value, and a quoted "none" in a string column is just text. Quoted numbers are rejected.

Validation happens in one place, per cell. Strings are limited to 32767 bytes, which probably matches a 16-bit length prefix. Whole numbers must be at most ten digits and fit their width: -128..127 for byte, -32768..32767 for short, and the 32-bit range for int. An int equal to 0x7fffffff is refused because it would read back as the marker. Floats must have at most eight integer digits and at most two decimals. I pad the fraction to two digits, combine it into hundredths, and reject anything at or above 0x7fffffff or below -2147483648. "none" is allowed only in int and float columns, since those are the ones whose four bytes hold the marker.

Columns are written as "type" or "name:type". I split on the last colon, and the name is used only in error messages. "fields" can appear only once and must list at least one column. A row before fields is an error, and so is a row whose value count differs from the column count. At "end" I check that there are columns, and that the row count fits: 32767 rows when count is short, otherwise 2147483647. Outside this file, the header needs the cell, column and table structures plus a tables vector in Manifest. Generation needs a writeTable call after the string table. The writer itself still needs to emit big-endian data through the game's table writer, honouring count= and the hundredths encoding.

Tests should cover each boundary on both sides: 127 versus 128 for byte, 2147483646 versus 2147483647 for int, 1.25 versus 1.255, and "+3" and "-0.5". They should also cover "none" in a short column, a quoted "none" in a string column, a comment after a quoted "#", a wrong row width, fields given twice, an unclosed quote, a table with no end, and a short count with 32768 rows. One end-to-end case should check the written bytes for a mixed row.